The wireless settings page behaves inconsistently when access point mode is switched off. Invalid access point entries, such as an empty access point IP address or a bad DHCP range end, should still be rejected. Storing the page should also overwrite every stored setting with what the controls hold, including keep-alive, access point state and access point priority, so stale values never survive.

As far as I can tell, the page's validation probably skips the access point fields once access point mode is turned off. It also seems to store some values only when they are set or enabled, so whatever an earlier store left in `document.edited` can survive. The access point section is still on the page, and the user can still edit it while the mode is off. If its fields are not checked, the user can save invalid data that breaks things as soon as the mode is switched back on. If store writes values only conditionally, turning off keep-alive or the access point does not clear the old 1 in `edited`. My fix is to validate the access point fields whatever the enabled state is, and to have `validateAndStore` assign every field every time, rather than guarding writes behind toggles.

For the tests, I add cases to the validation table that click `accessPointEnabled` before entering a bad value. This probably means toggling the mode off, because the comment says the mode is off. I expect failure on the access point address and on the DHCP range end. In `storesTheControlsIntoEdited`, I seed `edited.radio.keepAlive`, `edited.ap.state` and `edited.ap.priority` with values unlike the page's, so the existing comparisons prove they are overwritten. I also set the access point priority list to index 0 on the second store and check that `edited.ap.priority` becomes 1u. That pins down the index-to-value mapping, and it shows the priority is stored even after a previous store.